Several savers (palette, image, icon library, strings list) each repeat the same three steps: pack the bytes, assign them to the node's data, and return the packed size. The copies could drift apart. Each of these `Save()` methods should have one shared place for this step, with the same behaviour as today.

Today `TMHWPalette::Save()` checks `node_` and `node_->Data()` and builds the palette bytes with `Bytes()`. It then calls `PackBytes` to get a vector and assigns it to the node data, casting the size to `std::int32_t`. It returns that packed size. `TMHWImage`, `TMHWIconLib` and `TMHWStringsList` do the same three lines with their own byte buffers. I want a single helper in the object model, next to the node type, that takes the node data plus a pointer and length. It packs, assigns and returns the packed size. That keeps the narrowing cast and the return contract in one place, so every saver stays consistent.

The early `return -1` guards stay in each caller, because they differ: two savers also run `Serialise` with an error string. The helper only replaces the shared tail. Each file needs the new header included. The `Pack.h` include probably becomes unused in some of them, which I should check.

A test should confirm that `Save()` still returns the packed length and that the node data equals the `PackBytes` output for a known palette.